Start-up is slow because every screen lays out all its boxes, cells, buttons and charts in its constructor, even though only the splash appears at first. Screens should be laid out only when first shown or asked for, so that start-up costs about what the splash alone costs.

Right now the Screen constructor paints the background and builds the outer layout, the scroll area and the body. Each subclass then fills in its own cells and charts, and report layouts create their page widget in their constructors too. So every screen pays its full layout cost when the application starts. I want the constructor to stay light and to move all of that into a one-time step that runs on first use. A test should pin this down: after start(), TFIngresoInformacion is not yet built, and asking it for control("ETMMe12") still returns the control.

The fix is a virtual build() that ensureBuilt() calls once. It is guarded by m_built, which is set before building so that calls made during the build do not recurse. I call it from present(), showEvent() and control(). control() is const, so it needs a const_cast. Any m_controls cache entry filled in while building is stale and should be cleared afterward. ReportLayout makes its build() final, creates the page there and hands off to a pure buildReport(). Its printing and PDF entry points and copyTexts call ensureBuilt() first. Accessors such as page(), Chart1() and ProgressBar1() drop const and build first. Tests that call findChildren directly need an explicit build.